The hook adapter tests for Qwen Code and Copilot CLI, and a few neighbouring sources and tests, are laid out by hand in a way that does not match the project's formatter settings. Running the formatter over the tree rewrites them: long lines get rewrapped, adjacent string pieces move, trailing comments lose their alignment. That noise then turns up in unrelated work and makes review harder. Bring these files into the formatter's output so that a later formatting run leaves them alone, without changing what any test checks or what any code does.

The Qwen and Copilot test tables are written with long lines. Many case entries, such as "tool allowed and running", "reading", "listing" and "a subagent's tool", put the whole `qwen("PreToolUse", {...})` call on one line that runs past the column limit. The `inside` object in the Copilot test, the `CopilotHook::eventFor` call in its loop, the transcript fixtures, the `for` over foreign hook files and the `theirs` settings string are shaped the same way. Nothing here is wrong in behaviour. The problem is that the formatter's output differs from the text on disk.

My plan is to let the formatter's rules decide the shape and apply them by hand where needed, not to invent a house style of my own. Over-long initializer entries break after the case name or the first argument, and the continuation goes under a four-space indent. A long right-hand side moves to a line that starts with `=`, except the `CopilotHook::eventFor` call in the Copilot loop, which goes back onto the `const auto line =` line and breaks after its opening parenthesis instead. The streamed message on the `timeout` expectation moves to its own `<<` line. This keeps the later formatting run a no-op, which is the whole point. A hand layout that merely looks tidy would be undone the next time someone formats.

A few spots need care because string handling is involved. Raw string literals cannot be split, so lines like the Qwen `theirs` settings string stay long. The only change there is to move the whole value onto continuation lines after `=`. The `"\n"` pieces that follow each raw string in the transcript fixtures move onto their own lines. Adjacent literals still concatenate, so `qwenChat` and `events` hold exactly the same bytes. The expected hook command in the Copilot adapter test is a plain literal, and the formatter breaks it into `"... cat "` and `">/dev/null"`. That is also concatenation, so the compared string is unchanged, including the space before `>/dev/null`. I need to check that the break keeps that space in the first piece and that no character is lost or added at the seam.

The same rules reach other files, and I want to fix them together so that one formatting run settles the tree. In the Copilot adapter source, the `events()` list and the `install` signature get rewrapped, and so does the `{"timeoutSec", timeoutSeconds}` member inside the hook document. The `eventFor` declaration in the Copilot hook header changes shape the same way. In the agent setup test, the aligned trailing comment on `events` loses its padding, a long comment wraps, and the nested conditional that builds `label` gets the formatter's column-aligned layout. The setup test and the Claude hook test pick up the same kind of line breaks. None of these touches a token that matters to the compiler.

I am keeping the edit strictly to whitespace and literal splitting. No argument order, no case, no expected value and no comment wording changes beyond where a line breaks. That way a reviewer can trust that the test tables still describe the same payloads and the same expected `Event` lines.

What pins this down is that the existing tests stay exactly as strict as before. The Qwen and Copilot payload cases, the transcript cases, and the adapter install and uninstall cases should all still pass with the same expectations. The formatter should then report nothing left to change in these files. If a test breaks, the cause is almost surely a split string literal that lost or gained a character at the seam, so those are the places to look first.